Every tarvex-inspect command that refuses its options prints its full usage and exits with 2. That happens even when the command was typed correctly and the only problem is that the output file named is not one to write. In that case the refusal message alone should be shown, and the command should exit with 1, so users and scripts can tell a bad target from a mistyped command.

Today each Run…Command handles a failed ParseOptions, or a failed chain of Take… calls, the same way: it calls its Print…Usage on err and returns 2. The refusals come from ToolArgs. CheckOutput writes its refusal through Error() and returns false, just as every other check does. The caller only sees false, so it cannot tell an output-target refusal from a bad option. Changing every parse function to return a richer result would touch many signatures. Instead I record the fact on the stream itself through an xalloc slot. The slot is set in CheckOutput when it refuses. A shared helper, OptionsRefused(err, printUsage), reads the slot and returns 1 without usage, or prints usage and returns 2.

The catch is that err is often the same stream across commands, for example in tests or when one process runs several commands. A stale flag would then turn a later usage error into exit 1. So the ToolArgs constructor clears the slot. Every call site that prints usage on refusal switches to the helper. The CheckFunctionMode paths stay on 2. Tests should check that a refused output target gives 1 with no usage text. They should also check that a later bad option on the same stream still gives 2 with usage.